Owner-drawn menu items, such as the tray menu, are laid out exactly as wide as the measured width, which allows 8 px per character with text starting at x + 10. In the usual menu fonts that is too narrow, so most item texts are cut short. Real menus should give each item room for a check mark, as desktop menus do for owner-drawn items, so the full text shows.

At present QavMenuStyle::sizeFromContents answers CT_MenuItem with CQavMenu::MeasureItem of the item's entry and nothing more. A popup therefore gets exactly the measured width. That width assumes 8 px per character and text from x + 10, which real fonts often exceed. Desktop menus reserve extra room beside owner-drawn items for a check mark. I want the same allowance here: a fixed constant kMenuCheckAllowance of 14 px, declared beside the style so tests can refer to it. I add it only for entries whose id is nonzero. That way separators, which probably carry id 0, keep their 1 px height and unchanged width. I keep MeasureItem itself unchanged, so its own callers and measure tests still see the pure measured size. The padding belongs to the style's layout, not to the measurement.

The style unit test should expect 88 + kMenuCheckAllowance by 20 for "Show Window". It should still expect a separator height of 1. In the real popup, the first item should be 56 + kMenuCheckAllowance wide, 20 high, and the next item should start at top 20. The end-to-end tray check changes its expected window size from 88x40 to 102x40.